The per-instruction step of the CPU emulator is slower than it needs to be on its hot path. The fetch of each opcode, the plain register-operand handlers and the headless step loop should cost less per instruction, without any change in behaviour. Emulation speed matters here.

Today CpuStep fetches the opcode by calling EffAddr with a constant spec, FetchSpec = 0x17, which is (PC)+. That goes through the general mode decoder for every instruction, even though the mode is always the same. I can call modes::Mode2<PC>() directly instead, so the compiler sees a fixed, small operation and folds it into the step. FetchSpec then has no users and goes away. The result has to stay identical: autoincrement through PC with SizeMask set to 0xFFFE beforehand, which stays as it is.

In the handler templates, Double and Single let the full addressing path be inlined next to the register fast path. That probably forces its saved registers onto the register path too. So I wrap Otherwise in a noinline OutOfLine so it is reached by a jump. The headless runner's untraced loop moves into its own noinline RunSteps so the counter stays in a register. Tests should check that instruction traces and final state are unchanged over a fixed step count.